The "View Policy in Notepad" item in the main window's Policy menu does nothing useful today. It only reports that the feature is not available. Users want to pick a policy and read its rules in a text editor. The top-level config pulls in separate rule files, so the editor should open one temporary text file that joins the config and all the rule files it includes. The status bar should confirm that the policy was opened.

The menu entry mnuViewPolicy is wired in frmMain::buildMenus to a lambda that calls notAvailable with the item's label. The action exists, but triggering it never opens anything. I want the lambda to call a shared helper, ViewPolicyInNotepad(m_app, selectedPolicy()), and to include rules/PolicyIO.h to get it. That helper probably reads the policy's Dir (the snort.conf path), follows its #include lines, writes the joined text to tmprules.txt beside it, and launches the editor. The launch should go through the platform's ProcessRunner with startDetached rather than a blocking run, because an editor window should not tie up the UI. The detached start also gives a test a seam: a fake runner can record argv without spawning anything.

The helper's job and the window's job stay separate. The window only resolves the selected policy and passes it along. Joining and launching stay in the rules and platform layers, where other callers can reuse them. Edge cases still need a look: no selected policy, and a config whose include points to a missing file.

For the test I swap fx.app.platform.processes for a RecordingRunner. I write a small snort.conf with "#include a.rules" plus an a.rules file holding one alert, point policies[0].Dir at the config, select that row, and trigger the action. The test pins down four things: exactly one detached start, the last argv entry equal to the tmprules.txt path, that file containing the included rule's msg:"a", and the status text "Opened Policy in Notepad".